The application object has no way to open an address outside the app. Taps on links in the home feed, such as a web-link carousel item or an advert, need one. On this device there is no other app to receive the address, so the request should be logged and recorded where tests can check it. Empty addresses should be refused.

Right now UIApplication keeps the key window, the state and the idle-timer flag, and resetForTesting puts those back. Nothing lets a controller pass an address to the system. The feed tests need to check what a tap opens, so the application has to keep each address it is asked to open. I'm adding openURL. It refuses empty text by returning false, writes one log line, and appends the address to a vector that openedURLs exposes. Since nothing can actually hand the address off, that record and the log line are the whole observable effect.

A script that taps a link over and over must not grow the record forever. I'm capping it at 100 and dropping the oldest entry when it is full, so it stays ordered by arrival. resetForTesting has to clear the record, or one test sees another's addresses. Tests should check that an empty address is refused and leaves nothing behind, that the order is kept, that the oldest entry goes once the cap is hit, and that a reset empties the record.